The simulated machine and drive used by the update tests cannot yet reproduce three transport-level situations. The first is a system tick count that is not near zero and wraps at 2^32, as it does after about 49.7 days of uptime. The second is a time of day that is set forward or back while the update polls for completion. The third covers an adapter that refuses data buffers whose address is not aligned, and an ASPI abort that ends the held request later or does not take at all.

The simulation should be able to express each of these, so the tests can check how the update behaves in these real-world conditions.

Today the simulated clock has a single time source. NowMs is either a virtual counter or real elapsed time, and Seconds returns BaseSeconds plus NowMs divided by 1000. Nothing models GetTickCount separately, so a poll that measures with ticks and one that measures with calendar seconds cannot drift apart. I am adding a TickCount that returns TickBase plus NowMs truncated to a DWORD. With the addition in 32 bits, a TickBase near the top wraps exactly as the real counter does, and it never jumps. I am also adding a list of calendar steps, each with AtMs and Seconds. Seconds will add up every step whose AtMs has been reached, so the calendar can move forward or back while ticks stay monotonic. A negative step has to be summed in signed 64-bit before it is cast to DWORD. I keep the steps as a list, not as one adjustable offset, so a scenario can schedule several jumps up front and the result depends only on NowMs. The scenario parser gains tick_base and clock_step to fill these in.

On the drive side, I am adding an AlignmentMask to the simulated drive. The refusal really belongs to the adapter, but the drive is what both the pass-through path and the ASPI path consult, so it is the simplest place for the setting. A buffer address with any mask bit set is refused before the drive sees the command. ASPI reports it as a buffer-align status, and pass-through should give ERROR_INVALID_PARAMETER. The pass-through side still needs a look to confirm it honours this.

For ASPI faults, AbortTakesMs sets what happens when the held request is aborted. With 0 it ends as SS_ABORTED at once, and a positive value delays that by that many ms. With -1 the abort does not take, and the late completion still writes its status, sense and data. Tests should pin down the wrap of TickCount, Seconds before and after a step in either direction, alignment refusal for masks such as 1, 3 and 15, and the three abort behaviours.